An atomic file write that gets interrupted leaves a uniquely named ".~kz" scratch file next to its target, and every later interruption adds another. The next write of the same file should clear what an earlier interrupted write left, so that stray files stop piling up.

Right now WriteFileAtomic, in both the Windows and the host versions, writes to TempNameBeside(path). That gives a fresh, unused name each time. If the process is killed partway through, the leftover keeps that unique name and nothing ever collects it. The download code in TFormMain::BaixarArquivo already avoids this. It uses the fixed name Arquivo + ".~kz", deletes any leftover first, and falls back to TempNameBeside only when the delete cannot remove it, for example because the file is held open. I want that logic in one place, so I'm adding a ScratchNameFor(path) helper to the platform file system. WriteFileAtomic, the launcher swap in Swap, and BaixarArquivo will all call it instead of BaixarArquivo keeping its own copy.

The fixed name still works with CREATE_NEW and O_EXCL, because the helper clears it first. The held-open case gets a unique name, so the exclusive create still succeeds. A test should cover three things. A planted leftover is cleared and its name is reused. WriteFileAtomic writes the content and leaves no scratch file behind. On Windows, a leftover held open produces a different name, which is not yet on disk, and the write still succeeds.